Workbooks built from an .xls template can only hold the sheets the template already has. When a patient export runs past the rows one sheet is meant to take, the rest has nowhere to go. The library should let a caller add a worksheet after the last one, made from a chosen worksheet of the template. The new sheet keeps that sheet's headings, column widths and formats, but not cells written into it since the template was opened. Its tab should not open selected. Names should be refused the way a spreadsheet application refuses them, and the saved file must stay valid.

Today `BookData` loads the globals into `globals_` and keeps indices into them: `sst_begin_`, `sst_end_` and `extsst_`, plus each sheet's `boundsheet`. Every `SheetInfo` carries the template's bytes in `original`, a `position`, and an optional parsed `model` used when the sheet is `touched`. The set of sheets is fixed by what `LoadSheets` finds. `Workbook` can find a sheet, write cells and save, but it cannot add a sheet. The exporter needs one: past a set number of patients per sheet it wants a further sheet named after the first, such as "Пациенты (2)".

I will build the copy from `from.original` rather than from the source sheet's current model. That follows what the caller expects: the template's headings and widths without the rows already written. Cloning the in-memory model would carry those writes along. I re-read the substream with `ReadSubstream` and parse the records into a fresh model. The copy is marked `touched` so it is written from that model, and its `position` is one past every existing sheet so it lands after them. Copying the raw bytes unchanged is simpler, but it would also copy the WINDOW2 flags. Two tabs would then claim to be selected or shown. So I clear `kWindowSelected | kWindowShown` on WINDOW2, but only at BOF depth 1, so that a WINDOW2 inside a nested substream is left alone. The same pass counts LABELSST records and passes them to `sst_.CountReferences`, so the SST's total reference count stays right for the strings the copy adds.

The globals need two updates. First, a new BOUNDSHEET record: its offset is zero for now, filled in when the stream is built. It is visible and of worksheet type, with a one-byte length and the flag for UTF-16 characters. It goes right after the highest existing `boundsheet` index. Inserting into `globals_` moves every later record, so I add `InsertGlobal`, which shifts `sst_begin_`, `sst_end_` and `extsst_` (unless they are SIZE_MAX) and every sheet's `boundsheet` that sits at or past the insertion point. Second, a SUPBOOK that refers to the workbook itself (4 bytes of data, marker 0x0401) stores the sheet count in its first 16 bits. I rewrite it with the new count.

`Workbook::AddSheetCopy` checks its arguments before touching `BookData`. It refuses an index outside the sheets, or one that is not a worksheet, because there are no cells to copy. It refuses an empty name, a name longer than `kMaxSheetName` UTF-16 units, or a name `FindSheet` already finds, which compares case-insensitively. Each refusal fails with a message and returns nullptr. Because the length is capped at 31, the name's size fits the BOUNDSHEET length byte. On success it appends a `Sheet` bound to the last index of `data_->sheets`.

The public header gets the declaration and a comment on what the copy keeps. The patient exporter then starts a new sheet when `row` passes its limit and reports how many sheets it wrote.

The test should open the statistics fixture and write a cell on sheet 1. It should check that the empty name, "велорум" (an existing name in other case), an over-long name and index 5 are all refused. It should then copy sheet 1 as "Велорум (2)", expect four sheets, write on the copy and save. The saved file must be valid, the new sheet last under its name, the earlier write absent from the copy (its cell at row 0, column 0 present only if the template's is), column widths equal to the source's, and the untouched "Сводка" sheet unchanged.